The program list pane has several rough edges. Column widths the user sets are lost whenever another tree node shows a different kind of record, and they cannot be saved between sessions. Once a filter is applied, the only way back is to click the tree node again, which also loses the selection. Escape does nothing during a drag or a filter. Cell text cut off by a narrow column cannot be read. A drag cannot reach rows outside the visible part. After a delete, the arrow keys do not continue from the highlighted row.

Today `ClearList` cancels any drag, resets the press state and empties the model, and `ShowRecords` fills in fresh ids and the kind. Nothing keeps track of the header's section sizes, so each listing starts with whatever the header does by default. Nothing records which parent was listed either. `keyPressEvent` handles only a plain Delete. `viewportEvent` is not overridden, so a tooltip event gets the default handling and long names stay clipped.

For widths I keep one list per kind of columns in `m_columnWidths`, indexed by the model's `GetColumns()`. `ClearList` saves the current section sizes before the model is cleared, because afterwards they are gone. `ShowRecords` calls `ApplyColumnWidths` before setting rows and kind. Both routines refuse an index below 0 or above `NODE_PROG`. `ApplyColumnWidths` only resizes when the saved list is exactly as long as the model's column count and skips non-positive widths, so a stale or half-filled list does no harm. I still need to confirm that the columns exist at the point where it runs. For saving between sessions, `GetColumnWidths` returns the live header sizes when that kind is on screen and the stored list otherwise. `SetColumnWidths` rejects a list whose length differs from `CProgListModel::ColumnCount(nKind)` and applies it at once if that kind is showing. I keep the widths in the view rather than letting the header save its own state, because the header's state covers only one set of columns while there are three kinds.

Ending a filter needs the parent of the last listing. So `ShowRecords` stores `m_nParentId`, and `ClearList` drops the filtered flag through `SetFiltered(false)`, since any new listing ends a filter. After re-listing, the filter code will need to put the keyboard focus row back. That is the job of `SetCurrentRow`. It keeps the column of the old current cell, so left and right keep their place. It uses `NoUpdate` so the selection is left alone, and it clears the current index for a row out of range or when there are no columns. The same call gives the row reselected after a delete its current-index role, which the delete test now checks.

Escape acts only without modifiers, apart from the keypad one, and only while dragging or filtered. A drag takes priority, because cancelling it leaves the filter intact and a second Escape can still end the filter. In every other case the key goes on to `QTableView`, so normal editing and navigation stay the same.

For tooltips I compare the delegate's `sizeHint` width with the cell's visual rect. The option comes from `initViewItemOption`, so the measurement matches the painting. Only a clipped cell shows its full text, anchored to the cell rect. Otherwise I hide any tooltip, ignore the event and return true, so no stale tip lingers over a cell that fits.

The constructor also creates a 50 ms timer wired to `OnAutoScroll` for edge scrolling during a drag. That slot and its start and stop belong with the drag code and still need writing there, and the header needs the `QTimer` forward declaration. Tests should check that widths survive switching between kinds, and that a list of the wrong length is ignored. They should check that Escape cancels a drag without touching the database and ends a filter while keeping the selection. They should also check that a tooltip appears only for a truncated cell, and that the current row after a delete is the reselected one, or none.